The form commands (info, show, get, set, toggle, browse) still talk to the operating system directly. They read environment variables with getenv, check for a terminal with isatty on standard output, and use a core helper for the no-echo value prompt. That ties them to POSIX headers. These calls should go through the project's host platform layer instead, with the same behaviour: NO_COLOR and terminal-based coloring, and a hidden prompt for `set` values read from standard input.

This file includes unistd.h only for isatty and STDOUT_FILENO in UseColor, and it calls std::getenv for NO_COLOR. ReadValueFromStdin relies on ReadLineHidden from core/hidden_input.h to prompt "Value of <key>: " without echo. Other parts of the tool are already moving their environment, process and file access under host/platform, with environment.h, program.h and console.h there. So the direct POSIX use here is the odd one out, and it stops the commands from building wherever unistd.h is missing. I route all three needs through zaf::platform: ReadLineHidden, EnvironmentValue and OutputShowsColor. Then I drop unistd.h and the core hidden_input include. I keep the NO_COLOR rule exactly as it is: color only when the output shows color and NO_COLOR is unset or empty. A set but empty NO_COLOR must still allow color.

The hidden prompt now lives in the platform console code. The pseudo-terminal test checks four things: echo is off at the prompt, Ctrl+C at the prompt still ends the tool with SIGINT, the terminal echo comes back on afterwards, and nothing was stored. That test leaves the faults suite and should probably be kept next to the new implementation. The same goes for tests of how OutputShowsColor decides on color. It is still worth checking whether anything else includes core/hidden_input.h before that helper goes.